In MOD playback, a pattern break or jump on a row that a pattern delay (EEx) repeats should land on the row after the one it names, as ProTracker does. Today it lands on the named row itself, so such songs play an extra row and drift from the original.

At present chooseNextRow sees that a break or jump has already set nextRow (not -1). It clears loopReplay.active and returns, so playback lands exactly on the named row and order. For MOD this is wrong when the row is also being delayed. A new bit, BEHAVIOUR_DELAYED_BREAK_SKIPS_ROW, covers that case. I test it together with patternDelayTicks > 0 in that early-return branch, so other formats and undelayed rows keep today's behaviour.

The skip itself goes in a small helper, skipBreakRow. It adds one to nextRow. It checks that against rowCountAt for the order the jump chose, or for the current orderPosition when nextOrderPosition is negative. If that passes the pattern's end, it moves to the next order's row 0 and wraps to 0 at orderEnd. A test should cover a delayed Dxx both to a middle row and to the last row, and a delayed Bxx. The MOD profile probably also needs the bit added.